The wave analysis keeps several run-long tables as separate globals: the direct-form component table, the NewWave state, the JONSWAP moments and the EQINIT work arrays. Each test fixture and driver reset has to clear each of them by hand, and one can easily be missed, so stale state leaks between runs. I want one run-level owner for this state, with a single reset that the analysis driver calls.

Right now this file defines the global `DIRECT_COMPONENTS`, and `GRICOM_direct` takes a reference to it to fill the frequency, wave-number, ordinate and phase arrays. Other code reaches the other run-long tables the same way. The load-phase seam reads it through `direct_components_view`, and fixtures call `DIRECT_COMPONENTS.reset()`, `NEWWAVE.reset()`, `JONSWAP_MOMENTS.reset()` and `EQINIT_WORK.reset()` one at a time. `reset_analysis_driver` clears none of them.

I could add each reset to `reset_analysis_driver`, but that keeps a separate list that must grow with every new table. Instead I move the tables into a `wave_run` object with a `reset_wave_run()` function. I drop the definition here and the extern from the header, include the new header, and point the table reference at `wave_run.direct_components`. The "earlier table still held" path is unchanged. Callers in the seam, the NewWave setup, the fixtures and the header comments switch to the new names. Tests should show that `reset_wave_run()` clears the direct table. The existing checks on the 513 and 33 frequencies, and on the second-call report, should still pass against the new owner.